The end-to-end test decides whether a rendered 800 x 600 frame looks like its stored reference picture. It shrinks the frame, checks that it is neither black nor a single colour, and measures how far it is from the reference. All of that logic sits inside the test file. The batch program is meant to get a validate mode that compares frames taken at fixed times with the same reference pictures. For that to work, both must judge a frame the same way. Today the rules can only be used from the test, so a second copy would be needed, and the two could drift apart.

Today `expectLikeReference` does everything itself. It asserts the frame is 800 by 600. Then `reduced` averages 5 by 5 blocks into a 160 by 120 image, rounding with (sum + 12) / 25 and setting alpha to 255. From that small image it computes the mean luma, using weights 0.3, 0.59 and 0.11, and requires a mean above 25 and a standard deviation above 20. Next it either writes the small image as the reference, when TOLVANNE_WRITE_REFERENCES is set, or reads the stored reference. It asserts the reference is 160 wide. Finally it sums absolute channel differences and counts "far" pixels, meaning pixels whose worst channel differs by more than 40. It requires a mean difference per channel below 3.0 and fewer far pixels than 1.5% of the pixel count.

The batch program's validate mode needs exactly these rules. Copying the arithmetic would give two sets of thresholds that could quietly disagree. So I want the frame size, the reduced size, the block reduction, and the comparison figures in one shared place outside the test support code. The batch program and this test should both depend on it, and the thresholds should keep today's values.

The shared comparison should return every figure: mean luma, luma deviation, mean difference, far pixel count and the far pixel limit. It should also give one verdict, `matches()`. The batch program probably only needs the verdict plus numbers to print. The test, though, is much more useful when each figure fails with its own message naming the frame and the reference file. So I keep separate EXPECTs per figure against the shared limits. I also add an EXPECT on `matches()` so the verdict cannot drift from the individual limits. Computing everything in one pass over the frame and the expected image is simpler than having the test rebuild the reduced image and repeat the loops.

One ordering consequence needs care. The non-black and non-flat checks now come from the comparison result, which is only computed after a reference is read. In write mode the test therefore writes the reduced frame and returns without checking those figures. Before, the luma checks ran before writing. I should decide whether that is acceptable or whether write mode needs its own sanity check. The width assertion on the reference still runs before comparing, which guards against a stale or wrong-sized picture. The height is not asserted, so the shared comparison should probably not assume the height blindly. Rounding must also stay identical, so references written before still compare the same.

Beyond this file, the test target must link the new code and include its header. The `<cmath>` and `<algorithm>` uses here shrink, so those includes are worth a look. The batch program's validate path has to call the same comparison. The namespace alias keeps the call sites short.

For tests, the existing end-to-end frames should pass unchanged against the current references. That is the main proof that the rules moved without changing. Unit tests for the shared code should pin down the following:
- the block rounding;
- that a black or uniform frame fails the luma limits;
- that an identical frame matches;
- that a frame differing by more than 40 in enough pixels exceeds the far pixel limit while a small uniform shift does not.